In thread mode the front is supposed to keep only one frame in flight. The frame event is also set by other work, such as an AMF output thread signalling after every packet. Because of that, the front's wait can return while the encoder thread still holds the previous frame, so a new frame is handed over too early. The wait should let the next frame in only once the last one has been taken, and it should leave the event reset.

Right now WaitFrameEvent is a single WaitForSingleObject on mFrameEvent. It relies on auto-reset and treats any signal as "the encoder thread is done". That reading only holds while the encoder thread is the event's sole setter. The AMF output thread also sets the event after each packet, so a stale signal from an earlier frame's packet wakes the front while the state is still FrameReady. Making the event exclusive to the encoder thread would mean reworking the AMF path. The state itself is a cheaper source of truth. My plan is to loop: wait on the event, ResetEvent, and return only when mState is no longer FrameReady. A spurious wake then just waits again. This depends on the encoder thread setting the event after it leaves FrameReady. The header comment should say the wait returns with the event reset, not describe it as auto-reset.

The test should force FrameReady and pre-set the event to stand in for a packet from an earlier frame. It then waits on a separate thread and checks that the wait has not returned after a short sleep. Next it sets the state to Running and signals the event, as EncoderThreadProc does. The thread should then return, and the event should be unsignalled afterwards, so WaitForSingleObject with a zero timeout gives WAIT_TIMEOUT. The test needs atomic and chrono.